During a communication outage, or when a poll brings no PV value, the trend chart keeps drawing the last value as if it were still being read. The logging file leaves those cells empty. The chart should record only what was actually read, the same way the log does. It should leave a gap in both of a channel's pens, and start the pens afresh at the new level once the PV is read again, with no line back to the level from before the outage.

Today PlotState::tick feeds a PV pen from Monitor_Data.PvRead and an SV pen from current(ch, Item::SV). Both flags describe what the panels hold, and the panels keep the last value through an outage, so the chart draws a flat line across a dead stretch. The logging file already decides per row which PVs it may show, using PvLog_State.Current together with a single AnyReply flag. That flag is cleared at every log row. The chart samples on its own clock, so it can't share that flag.

I'll turn AnyReply into a count of replies and give each consumer its own span start. One helper, pvRecordable, then serves both the log cells and the chart. PlotState holds SpanStart, which resets to 0 on restart and is set to Replies after each sample. Both pens of a channel stay blank while the channel isn't recordable. The test should pin down several cases: one channel missing its reply blanks only that channel's pens, a span with no reply from any channel blanks every pen, and a pen that returns starts at the new level.